Walls are judged only by their dollar size. A $300k level in a thin book is a real wall, while the same size in a deep book is ordinary. Users want each density to carry how many times larger it is than the median level on its side of the book. They also want a per-market threshold, for spot and futures, that hides weaker walls from the table and keeps them out of Telegram alerts. The wall journal's existing "typical level" measure should agree with this new figure.

WallJournal::look already computes a typical size per side, lazily, through the typicalOf lambda. It builds a vector of price × quantity for every level with the file-local dollarsOf template, then takes the median with the static WallJournal::median, which uses nth_element and averages the two middle values when the count is even. That logic now belongs to a shared measure. The book scanner, the Signal qualification and the table filter all need the same "median level of its side" figure. If the journal keeps its own copy, the number it reports could drift from the one that decides what is shown and announced.

I am moving the median-of-dollars computation into a TypicalSize unit and having the journal call TypicalSize::ofSide for bids or asks. The local dollarsOf and WallJournal::median then go away, along with median's declaration in the header, which I still need to remove. ofSide takes a scratch vector, so one allocation serves both sides instead of a fresh vector per side. I declare that vector next to the typical cache, and the lambda still computes each side at most once per look.

The behaviour must stay identical. An empty side gives 0, an odd count gives the middle element, and an even count gives the mean of the two middle elements. A test on TypicalSize::ofSide should pin those three cases and check that stale contents in the reused scratch buffer never leak into the result. times and reaches also need tests: a typical of 0 should give "unknown" (0), and a threshold of 0 should disable the filter.